The frames page saves extracted frames only as BMP, JPEG or TIFF. A lossless compressed choice is missing. BMP files are large, and JPEG loses pixels. The page should also offer PNG in its "Save to ..." group, beside the existing choices. "Save" should then write one .png file per frame and keep each colour mode's pixels exactly, for example 4-bit frames as 4-bit palette pictures. PNG has no quality setting, so the quality box should be disabled while it is chosen. The BMP and JPEG/TIFF choices must behave as they do today.

Today the page header declares two format radio buttons in the "Save to ..." group. RadioButton8 is "BMP". RadioButton9 reads "JPEG" or "TIFF" depending on the colour mode. There are click handlers RadioButton8Click and RadioButton9Click, plus LabelQuality and QualityEdit for the JPEG quality. Button15Click picks the format from these. If RadioButton9 is not checked, it saves BMP. Otherwise the button's text decides between TIFF and JPEG. Nothing maps to PNG, even though the core probably already has, or is getting, an sfPNG format that the command line will accept too.

I want a third button in the group rather than turning RadioButton9's caption into a three-way switch. That caption already changes with the colour mode. Folding PNG into it would tie PNG to particular modes and break the existing "second format" logic. So I add a RadioButtonPng member and a RadioButtonPngClick handler. In the header, the comment column of those blocks has to be realigned. The handler follows the other two: ApplySaveGroup applied to a PngChosen state, which still needs to exist alongside BmpChosen and SecondFormatChosen. In Button15Click, PNG has to be tested first. Otherwise "RadioButton9 not checked" would wrongly fall through to BMP. I place the button to the right of "JPEG" inside the group's 191-pixel width.

Edge cases come from colour mode changes while PNG is chosen. ComboBox1Change must still switch RadioButton9's caption. It must not steal the check from PNG, and it must leave the quality controls disabled, as it does for BMP. A test should check several things. The new button overlaps no sibling. Choosing PNG unchecks both other buttons. Cycling through 8, 1 and 4 bit keeps PNG checked with quality disabled. Saving writes frame0000.png and frame0001.png as 4-bit palette files whose pixels match the frame. Switching back to BMP still works.